The D-Cinema white row selects the wrong monitor preset. Both reading the white gains and adjusting them by hand send that row's kelvin value, but the monitor keeps D-Cinema white under preset 11000. As a result the row shows or changes the gains of whatever preset the monitor currently displays. Both paths should select the D-Cinema preset instead.

Two places select a white row's preset today. ReadWhiteGainsStep sends SetColorTemperature with the row's target.cct cast to uint32. manualGains sends the same value ORed with kPresetTemperatureFlag (0x8000). For the D-Cinema row, whose cct equals kDCinemaWhiteKelvin, that number is not a preset the monitor knows. The monitor then answers with, or applies gains to, whatever preset it is showing. The monitor's preset for that row is 11000.

Patching each call site would duplicate the special case. Instead I'll put one helper beside BuildWhiteTargets that maps a row to its preset number: kelvin normally, 11000 for D-Cinema, with bit 15 set when flagged. manualGains passes true, and the flag constant moves into the helper. The read path passes false. Rows other than D-Cinema keep their current codes. A test should click row 6, nudge the red spin, and expect the first send to be code 0x01 with 11000|0x8000 as little-endian bytes.